Reading an issue file is slower than it should be on the first read in a fresh process, which is the case that matters for every command run. Today the whole file is mapped or copied into memory before parsing, so each page of it is touched for the first time, and peak memory grows with the file size. Reading should be noticeably faster in a fresh process and use less memory. It should still reject a file that is not valid UTF-8, still read from pipes, and still handle very long lines and a final line without a newline.

Right now `read_jsonl` stats the file. For a non-empty regular file it maps the whole thing with `MAP_POPULATE`; for anything else it copies all of it into a `std::string` through `read_all`. It then runs `simdjson::validate_utf8` over the full text and hands it to `parse_lines`. That function counts every newline to reserve the vector, then walks the lines, reads each through `RecordReader`, and deduplicates by id. That is at least three passes over the bytes, plus a first touch of every page of either the mapping or the copied buffer. In a warm benchmark the heap pages get reused, so the cost is hidden. A real command pays it every time.

My plan is to read the file in fixed slices of 512 KiB through a single buffer that stays in cache, and parse the whole lines in each slice as it arrives. The buffer gets `SIMDJSON_PADDING` zeroed bytes past its capacity, so any line inside it can be parsed as padded. After a slice, I find the last newline with `memrchr`, feed the lines before it, and move the unfinished tail to the front. If a read leaves the buffer full with no newline in it, the line is longer than the buffer, so I double it and copy the partial line over. When `read` returns zero, whatever is left is the final line without a newline, and it is still padded. I skip a second mapping-based path because the point is to avoid faulting in the whole file.

UTF-8 checking can no longer be one pass over the whole text up front. A successful simdjson parse has already validated the bytes, so only lines that fail need a look. `RecordReader::read` will return an `Outcome` instead of a bool. On any parse error it reports `invalid_utf8` when simdjson says `UTF8_ERROR` or when `validate_utf8` fails on the line, and otherwise `rejected` or `accepted`. That keeps the old guarantee: a malformed line with bad bytes is still caught, and lines that trim to empty are pure ASCII whitespace anyway. `parse_issue` has to compare against `accepted`. The per-line logic moves into an `IssueCollector` with a strict flag. `read_jsonl` fails the whole read with the same "stream did not contain valid UTF-8" message, while `parse_jsonl` keeps skipping the bad line.

Counting all newlines to size the vector is another full pass. I will estimate from a sample instead: the first slice for files, and the first 64 KiB for `parse_jsonl`. I scale it by total size and add some slack, since an occasional regrowth costs less. For a pipe `st_size` is unusable, so the hint is 0, and the estimate falls back to the fresh bytes of the first read.

Edge cases I need to get right are lines crossing a slice edge, lines exactly at or just under the buffer size, lines several times larger than it, `\r` before the newline, and EINTR on read. There is also the sorted-id fast path and the duplicate swap, which have to carry over unchanged into the collector.

Tests should write issues whose descriptions sit around 2^19 bytes, some a bit under or over and one several MB, ending in a multibyte character. They should check the round trip both with and without the final newline, and check reading from a FIFO fed by another thread. For measurement, I want the memory tool to also report first-read time, and the read benchmark to get a `--keep-heap` option, so the code-only cost and the fresh-memory cost can both be seen.